The survey generator does not produce physically consistent data. It writes a few hundred log-spaced point values per recording. Its earth response comes from its own dB/dt formulas, not from the model the physical inversion uses. The self transient is added without matching what the workstation subtracts using the calibration file.

When `--values` is not given, I want a realistic survey instead. It should write every 1.6 µs sample up to the record end, each sample the mean receiver voltage over its window. The voltages should come from the inversion's own forward model. The self transient should be removed exactly by calibration. The point is that inverting the data recovers the earth that produced it.

Today `write` builds its decay times from `SurveyWaveforms::decayTimes` with `m_plan.values` minus a pre-count. For each distinct station model it evaluates `HalfSpaceResponse` or `LayeredEarthResponse` at those instants, using `loopRadius()` and a moment of `current * loopTurns`, then scales by the receiver area. That is a point sample of dBz/dt from a separate implementation, with the nominal current and a radius convention of its own. If the inversion's forward model differs in geometry, in the current it reads from DATA_SEND, or in how a channel averages over time, then inverting this data cannot recover the generating earth. A recovery test would end up measuring generator–inversion mismatch rather than the inversion.

So I will compute voltages with `CentralLoopResponse`, the inversion's forward model. The `LoopSystem` takes the loop side, one turn, the receiver area, and a current of `SurveyWaveforms::meanCurrent(m_plan) * loopTurns`. In uniform mode each gate spans ±0.8 µs around the sample time, which gives the window mean. In the log-spaced mode the gate collapses to the instant. This goes into a separate `earthVoltages` helper that caches per `modelKey`. It fails if any voltage is non-finite or not positive, because a zero or negative value would poison the cap. Keeping the log-spaced path as a quick fixture, rather than removing it, keeps the existing small test projects cheap.

Uniform sampling changes the record layout. Decay times run over k·1.6 µs for k from 1 to floor(recordEnd/1.6). The pre-trigger count becomes at least 2 and at most the smaller of 100 and offTime/step − 1. The recorded length blob must then be `recordTimes.size()`, not `m_plan.values`.

The self transient is the subtle part. The workstation subtracts the calibration file's numbers, printed at fixed precision and linearly interpolated, and only before 3 ms. So in uniform mode I add exactly that interpolation, computed from a shared `calibrationTable` that returns the values rounded as the file prints them; `writeCalibration` then uses the same table. The amplitude also has to stay below a tenth of the earth signal in channel units, with the margin reduced by three noise sigmas, over every station before 3 ms. Otherwise calibration could flip signs or dominate, which a real instrument would not show. I cap `selfTransientAmplitude` in `m_plan` accordingly. In uniform mode I scale the transient by 11 rather than by the gain, matching a channel defined as G·V/11, and expose the resulting plan through a `plan()` accessor.

That cap creates an ordering problem: the calibration file depends on the earth response. If `writeCalibration` runs before `write`, with uniform sampling and a self transient, I run a probe writer into a `QTemporaryDir` and copy its capped amplitude back. An `m_prepared` flag skips this when the voltages are already computed.

Noise in uniform mode should not be independent per 1.6 µs sample. Thousands of samples would average it away and look far cleaner than stacked field data. I draw one relative-noise value per twentieth of a decade of time, shared by every sample in that bin, and keep the additive floor noise per sample. A test should generate surveys from known half-space, layered, and body earths, process them, and run the physical inversion. It should check that the recovered resistivities, the conductance, and the depth of the conductive zone fall within geophysical tolerances. Separately, it should check that the written calibration file matches what the generator added.